The log view's Find (Ctrl+F), Select All (Ctrl+A) and Copy (Ctrl+C) only work when the row list itself has keyboard focus. There is no menu entry for them, so after clicking a filter or another control the keys quietly do nothing, and nobody can discover the features from the menus. I want an Edit menu with Copy, Select All and Find... that works whenever the log view is showing, and the same shortcuts working from anywhere in the main window. In the cascade view these actions should be unavailable, with a clear hint to switch to Log Mode. The keyboard shortcuts panel should list every key the list answers.

At the moment `MainComponent::keyPressed` handles its own few keys and then returns false, so Ctrl+F, Ctrl+A and Ctrl+C only reach the log list when it holds the focus. The menu bar offers File, View and Help, and nothing in it points at these features. `getKeyboardShortcuts` builds its own local `find` KeyPress just to describe it, and it lumps "Ctrl+A, Ctrl+C" into one hard-coded string, so the help text can drift away from the keys the code actually handles.

The code already routes every menu action through `MenuCommand` and `perform`, so I'll add three commands, `findInLog`, `copyRows` and `selectAllRows`, and have one `editLogRows` function carry them out. The keys become shared constants on `MainMenuModel` (`findKey`, `copyKey`, `selectAllKey`), next to `clearDisplayKey` and `quitKey`. The Edit menu shows them as shortcut descriptions, the shortcuts panel describes them with `describeKey`, and `keyPressed` matches against them. With one definition the menu, the help and the handler can't disagree. I'd rather do this than force focus back onto the list box, which would fight with the filter bar and the find bar's own text field.

In `keyPressed` I only catch these keys in `ViewMode::Log`. In the cascade view it still returns false, so Ctrl+C and the others pass through to whatever else may want them. The Edit items are disabled outside the log view, but `perform` can still be called directly. So `editLogRows` checks the mode again and, outside Log, sets `lastCommandProblem` and a status notice telling the user to switch to View > Log Mode. In the log view, Find opens the find bar and Select All selects every row. Copy copies the selection, and when nothing is selected it says so in the status line instead of quietly leaving the clipboard unchanged.

A few neighbouring changes come with this. The list needs multiple selection for Shift-click and Ctrl-click ranges, so the shortcuts panel gains those, plus F3/Shift+F3 and Escape for the find bar. `setNaming` repaints the list box directly today. Changing the note naming changes the row text that find matches against, so I'll call a display-level `rowTextChanged` instead, which can probably redo the matches as well as repaint. I'm also giving the log display an `onSaveShownRows` callback that reaches `saveShownRows` through the `safeThis` pointer, as the columns' `onChange` does. The display probably needs to ask for that save itself now.

One edge case needs care. When old lines are trimmed, the list box still keeps its selection by row number, so the selected rows and find matches must move up by the number of rows that went. Otherwise Copy would pick up the wrong rows after the log rolls over.

The menu test should check that the bar reads File, Edit, View, Help. It should check that Edit holds Copy, Select All and Find..., disabled in the cascade view and enabled in the log view, with a separator before Find. A behaviour test should cover both views. In cascade, `keyPressed(findKey)` returns false, and `perform(findInLog)` leaves the find bar hidden and records a problem mentioning "Log Mode". In log mode, the key returns true, shows the bar and leaves no problem. Once the banner row has arrived, Select All should select every row, and Copy should put exactly the selected rows' text on the clipboard, starting with the log-started banner.